The tests that rebuild a scene mid-test (the thrower loop and the crowd runner) only empty the actor lists. The rest of the game, including the grid, clock and images, carries over from the previous run. Each of these runs should begin from a genuinely fresh game on the same headless screen setup, so iterations cannot leak state into one another.

Today ThrownOffShotsJoinThePassUnlessTheThrowerWasLast calls scene::ResetActors at the top of each loop pass, and RunCrowd calls it before building its figures. That helper only resets player, shotList, figureList, itemList and bloodList. The map grid, camera, game phase and any other values in game survive from the earlier pass. The fixture's SetUp patches over some of that by hand, but these mid-test resets do not get the same treatment.

The scene header now gains StartFreshScene, which calls StartFreshGame and CreateTables, sets a 1024×768 screen and puts test images in every slot. SetUp uses it, and ResetActors goes away, so I switch both call sites over to it. The screen stays open, so only game state is rebuilt. RunCrowd still seeds random and fixes the clock afterwards, which keeps its outcome deterministic. A good test would assert that both throwerLast passes and repeated RunCrowd calls give identical results however they are ordered.